The controller simulator can misbehave on the line, with silence, late or odd replies, or a cut line. It cannot fake a controller that acknowledges a write and then fails to keep it. Because of that, the tool's verify-after-write and compare paths cannot be exercised. The simulator should be able to acknowledge writes normally while losing them, flipping a bit, skipping certain addresses, or dropping flash-table segment bytes. It should do this on a chosen share of writes, from tests, stdin ("store") and --store-fault.

Right now ResponderTrama(e, trama) carries out the frame against EstadoSimulador and builds the reply. Every write it acknowledges is stored exactly as sent. A storage fault has to leave the reply byte-for-byte the same as the healthy one, echo included, and alter only what ends up in Celdas or Segmentos. I don't want to thread a fault through every command branch inside ResponderTrama. So I'll add an overload that takes the fault and a bit. It remembers the target byte first: Celdas[index] for command 2, or Segmentos[comando-131][index] for 131–134. Then it calls the plain ResponderTrama and afterwards restores the old value, or stores trama[6] with bit (bit & 7) flipped. AlcanzaFalloAlmacen decides whether a fault applies at all. NoGuarda and BitCambiado reach command 2, SoloAlgunas reaches command 2 only where index % 4 == 3, and SegmentoNoGuardado reaches 131–134. When the fault doesn't reach the frame, the call falls straight through, so the segment indexing is only touched for those commands. NombreFalloAlmacen gives the names that the stdin "store" command and --store-fault use.

The simulator's AtenderTrama needs to draw per frame against ProporcionAlmacen from its own LCG seed. It should also let a per-frame FalloTrama fault override that draw, and still skip unanswered frames. Tests should pin down a few things. The reply must equal a healthy simulator's reply. The stored byte must match each fault, including bit 3 flipped to 0x52, address 38 kept and 39 lost. Each fault must leave other kinds of write intact. With a proportion like 0.3, only a partial share should be lost.